The write tests claim to check that a device at the target path is never opened or replaced, but they only plant a symbolic link to /dev/null, so a real device node is not covered. The test should use an actual character device and skip cleanly where one cannot be made. The temporary-file helper should also take the target path rather than a folder.

Right now `ReplaceByRename` works out `QFileInfo(target).absoluteDir()` itself and hands that folder to `CreateTemporaryIn`. That helper tries up to 8 random names with `NewOnly | Unbuffered` and leaves the file open. The temporary file only makes sense beside the target, because the later rename has to stay within that folder. So I want the helper to take the target and work out the absolute folder inside, and I'll rename it to say "beside". It behaves exactly as before, and there is one less place where a caller could pass the wrong folder. The only caller is `ReplaceByRename`, and it changes to match.

The test's `KindAt` uses `lstat`, so the old `LinkToDevice` case only checked that the link stayed a link. It never planted a device at the path itself. I'll replace that case with a `Device` target made by `mknod` as a character device with `makedev(1, 3)`, the same numbers as /dev/null, which needs `<sys/sysmacros.h>`. Making a device needs privilege that many environments don't grant, so when `mknod` fails the case should print a skip line and move on instead of failing. `KindAt` has to report `S_ISCHR` as "device". The case should pin down that nothing gets written and a device is still at the path afterwards.